The store's shared internal header mixes two unrelated things: store plumbing (id lookups, transcript and speaker reading, person names) and general pieces of search and SQLite row handling, such as turning a search query into an FTS5 match expression and mapping listing rows to conversation summaries. As a result, the fuzz harness, the benchmark tool and the search code all have to reach into store internals just to build a match expression. I want search and SQLite handling to stand as their own layers that can be used and tested without the store, while store behaviour stays unchanged.

Today this header declares `kCapturing`, the `SummaryColumns`/`SummaryReader` pair that maps listing and search rows to `ConversationSummary`, `query_terms`, and two `match_expression` overloads: one taking terms and one taking a raw query. It sits on `store/sqlite.h`. That is why the fuzz target and the benchmark include `store/queries.h` and call `store::match_expression(query)`, even though building a match expression does not concern the store. Query parsing is a search concern, and row decoding is a SQLite concern. Keeping both inside the store blocks a clean split into search and SQLite layers, and the expansion code is already moving to its own namespace.

I am moving the query pieces into the search layer and the summary reader, `kCapturing` and the SQLite wrapper into the SQLite layer. The header then includes `sqlite/sqlite.h`, `sqlite/conversions.h` and `sqlite/conversation_row.h` in their place. I could qualify every call in the store's query code with `sqlite::`, or keep thin forwarding wrappers in `store`. Instead I am adding using-declarations for the handful of names the store reads (`Statement`, `ReadTransaction`, `SummaryReader`, `decode_uuid`, `iso8601`, `lenient_seconds`, `kCapturing` and so on). That way the store's bodies stay as they are and there is no second definition to drift. The header comment also needs to stop claiming row mapping.

I am dropping the convenience overload `match_expression(string_view)`. Callers write `match_expression(query_terms(query))` instead. The terms are views into `query`, so composing them in one expression is fine as long as `query` outlives the call. The fuzz target and the benchmark switch to this form and to the search header. The benchmark also moves from `register_snippet_function` to the search layer's function registration. The store test helpers lose `SqlFunctionTest`, since SQL function tests belong with search. `RawConnection` moves to a shared support header because other layers' tests probably need it. Any remaining include of `store/sqlite.h` or `store/queries.h` elsewhere still needs a look.

Tests should pin these behaviours:
- A query of only separators yields an empty expression.
- Repeated terms are kept in order.
- Each term comes out as a quoted prefix term joined by spaces.
- The summary reader still finds its columns by name and fails on a missing or wrongly typed column.
- Store listings and searches still leave out conversations whose status is `capturing` unless asked for them.